The renderer's behaviour when memory runs short is only checked at one fixed point. Nobody has checked what happens across the range where a Large map's page or picture at zoom 5 only just fits or only just fails to fit. Near that edge the program could abort, hang, or leave a half-written file. I want it shown that, under any address-space cap from too little to plenty, a PDF or PNG is written whole, or the run says "not enough memory" and leaves no file behind.

The renderer process tests already run the program under limits, and one of them checks that running out of memory is reported and leaves no file. That is a single point. The risky region is the band of caps where some allocations succeed and a later one fails, partway through composing the page or encoding the picture. A crash, a stray message, or a truncated file would show up there, not at one arbitrary cap. So I want a parameterised test over both outputs, --pdf and --png, with caps stepping from 150 MB up to 400 MB in 25 MB steps, always on a Large map at zoom 5.

Each case runs the renderer through runRenderer with an address-space limit of the given megabytes shifted into bytes and a generous time limit. The run must exit rather than be killed by a signal. Then there are two outcomes. On status 0, stderr must be empty and the file must pass isWholePdf or isWholePng. Otherwise the status must be exactly 1 and stderr must read "terralume-render: not enough memory for a Large map at zoom 5", and the target directory must be empty.

I'm not predicting which caps succeed, because that depends on the allocator and platform. The test only asserts that every run ends in one of those two outcomes. Under the address sanitizer the shadow mappings dwarf any meaningful cap, so the test skips there, as the existing one does. I name each instance from the option without its dashes plus the megabytes, so a failing row is identifiable. This also needs the tuple header. The page code now exposes its band drawing outside the anonymous namespace, so banding stays in play for the PDF cases.